From the fleet side, you can't see how often a laser has been alarming lately. Each plant host should publish a summary of its alarms over the last 24 hours and the last 7 days, read from its recorded history. The fleet view can then show recent alarm counts per laser and pick out the bad actors.

In startPlantLink the plant link is created, and its publishEvent and publishSample slots are wired to the recorder. Nothing on the host ever looks back over the history, so the fleet gets only live online, status and event messages and never a per-period alarm picture. The fleet side is already gaining the means to receive this: a Summary message kind, an alarm_summary topic filter and parseSummary. What's missing is a host-side producer. I'm adding a PlantSummary object, parented to the link so it dies with it. It gets the link, the recorder and the history database path log/history.sqlite. It reads the history off this thread, so a slow query never stalls the serial or publishing thread.

Edge cases: I create the summary only when link->laserId() is non-empty. A link without an id has no topic to publish under, and the fleet's parseSummary refuses a summary that names another laser. The path is the same relative path the recorder probably uses, and that still needs a look. A test should check that a summary is published for a link with an id, that none is created without one, and that what goes out parses through parseSummary.